When I evaluate a component, the desk application always converts it with the one chosen strength curve. It ignores the project's rule for pumped concrete, which says pumped components should use the pumped-concrete curve when the uniform curve is the chosen one. The evaluated components also do not record which curve converted them. Nothing marks readings that were typed by hand or conditions that were entered at the desk, so the grid cannot show them apart. I want evaluation to follow the project's rules, and I want those rules to be editable as an undoable step. Each component should carry the name of the curve that was used, and hand edits should be marked so that Undo clears the mark together with the value.

Today ProjectDocument holds a single Strength_Curve. setCurve takes only the curve, so the document never knows the curve's file name. evaluateComponent and editArea both call evaluate_component(c, curve) with that one curve. No rules are involved, and nothing tells a component which curve file converted it. setReading writes the byte, and the three condition edits write their index, without any note that a person changed the value at the desk. createComponent and addArea build a cleared AreaData and attach it as it is.

The core is in evaluate_component, which needs to take a bundle of curves plus the rules. I keep the curve name beside mCurve, defaulting to kUniformCurveFile, and let setCurve take an optional name, where an empty name keeps the previous one. A private evaluationCurves helper builds the bundle. It holds the main curve with its name, and it adds the pumped curve under kPumpedCurveFile only when one is loaded and the chosen curve is the uniform one. A laboratory curve serves every component, so it must never give way. needsPumpedCurve lets the form decide whether to read the pumped file at all: it returns true only when the rule is PumpedRule::Curve and the uniform curve is chosen. The form reads that file and refuses the curve selection with a message if the file is missing or unusable. I could have loaded the pumped curve inside the document, but curve files and folders belong to the form's side, so I keep that I/O out of the document.

The rules live in the header's spare texts, so reading them is read_evaluation_rules(mProject). Setting them goes through header_texts_with_rules. If neither text can hold them, I return false and change nothing. Otherwise I push a BatchStateCommand with the new text1 and text2, so the change becomes one undo step. I skip the push when after equals before, to avoid an empty history entry.

For the marks, a typed reading sets area_flags::kTypedReadings and a condition change sets kDeskConditions. Both happen inside the editArea mutation, so the mark lives in the same undo step as the value and Undo takes it back. An edit that writes the same value again must not set the mark. For conditions I put that check in a small set_condition helper in an anonymous namespace, and setReading returns early the same way. Areas made by createComponent and addArea start with kTypedReadings set, because their readings can only be typed.

Edge cases follow from this. A project whose rule is not "curve" never needs the pumped file. If the chosen curve changes from uniform to a laboratory curve, the form must clear the pumped curve, which it does by passing nullopt when it is not needed. The editArea path evaluates on a copy and must use the same curves and rules as evaluateComponent, or the two would disagree. The form also needs TypedReadingColor to draw the marked readings, and there are new ErrorText sentences for estimates that fall outside a curve's range; the evaluation side that produces those still needs a look.

Tests should check several things. A pumped component under the uniform curve with the "curve" rule uses the pumped curve and records kPumpedCurveFile. The same component under a laboratory curve records that curve's name. setEvaluationRules undoes in one step and returns false with the history untouched when the header cannot take the rules. A reading that is retyped unchanged leaves the flags alone. After a real edit, Undo clears both the value and the mark.